When Plasma's formats file (plasma-localerc) is something other than a normal configuration file, the program misbehaves. A FIFO with no writer can make it wait forever. A link to /dev/zero can make it read without end. A folder or a very large file can cause errors or waste memory. This can happen at start or while the program runs and watches the file. In every such case the file should count as holding no setting: no hang, no endless read, no error. The number format then falls back as if the file were absent, and a change to such a file while running is still reported as a change.

Today the formats come from ReadPlasmaFormats on the path from PlasmaLocalercPath. It probably opens the file with a std::ifstream and reads all of it through stream iterators. That does not ask what the path names. Opening a FIFO with no writer blocks in open. A link to /dev/zero is a character device with no end. A folder may fail oddly or throw, and a huge file is read whole into memory. DesktopFormats watches the file, so the same read runs again after every rename or in-place edit. The program can hang in the middle of a session, not only at start.

The fix belongs in one reader of KDE configuration files in the runtime layer, rt::ReadKdeConfigFile, with a size limit kKdeConfigFileLimit. ReadPlasmaFormats goes through it, and PlasmaFormatsFromText through rt::KdeConfigEntry. The reader should open without blocking, check that the file is regular, and reject anything over the limit before reading. Its contract is to never block and never throw. I could read only the first bytes up to the limit instead. But then an oversized file would still yield whatever sits at its start, and that is a half-trusted setting. An oversized file should count as nothing at all, even with a valid [Formats] group at its top. Moving the user's configuration folder into rt::UserConfigFolder lets the IBus address lookup share the same XDG_CONFIG_HOME/HOME rule.

CurrentNumericLocaleSources should stop reading the file itself and take the formats as a parameter. The caller keeps them as last read after a change. That way the file is read in one guarded place rather than on every lookup. The Sources test then passes a PlasmaFormats value directly and needs no file writing, so its Write helper and the fstream include can go.

The new DesktopFormats test should run four kinds through the same steps: a FIFO with no writer, a symlink to /dev/zero, a folder, and a file that holds the setting at its start followed by padding the size of the limit. For each, a DesktopFormats built with the odd thing in place must report "C.UTF-8". Then the odd thing is set aside, a proper file with de_DE.UTF-8 goes in, and a fresh instance must see it. Then the odd thing is renamed back over the file, as Plasma saves. The Changed signal must fire within the wait, and the locale must drop back to "C.UTF-8".

A folder cannot be renamed over a regular file, so when that rename fails the test removes the file first and renames again. The watcher still has to notice that. Cleanup removes either a file or an empty folder. SCOPED_TRACE names the kind, so a failure points at the case. The "at start" and "while running" messages separate the two moments. The <sys/stat.h> include is needed for mkfifo, and <functional> for the makers.